On Windows, 8-bit MAPI text (PT_STRING8 and PT_MV_STRING8 properties such as PR_SUBJECT_A) is handed to callers and taken from them as raw UTF-8. Windows callers expect text in the ANSI code page, so any non-ASCII subject or name comes out garbled, and text they write is stored wrongly. The store should keep UTF-8 internally but exchange 8-bit text in the system's code page.

Today WriteNarrow carries a comment saying that UTF-8 is the embedded platform's system code page. It either converts stored wide text to UTF-8 or copies the stored bytes as they are. Reading a PT_STRING8 value in ReadPropValue, or each item of a PT_MV_STRING8 value in ReadMultiple, just copies the caller's char pointer into stored.bytes. That assumption holds off Windows. On Windows the caller's code page is ANSI, so nothing gets converted in either direction. I'll make the store's 8-bit text UTF-8 by definition and convert only at the boundary. I'll add a constexpr flag that is false under _WIN32, plus SystemTextFromUtf8 and Utf8FromSystemText. These recode through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, and return the text unchanged if a conversion fails. On the UTF-8 platforms the flag is true and the code path stays exactly as it is now, with no copies. WriteNarrow converts after the wide-or-bytes choice, so both stored forms come out in the caller's code page.

There is another path. BorrowValues points lpszA straight at stored.bytes, and that can't work once the caller's encoding differs. So on Windows PT_STRING8 has to fall through to the arena-copy branch. Text the ANSI page can't represent will probably lose characters. Empty strings stay empty. The mapi32_check tool should also print PR_SUBJECT_A next to the Unicode subject, so a test can confirm that a non-ASCII subject round-trips through the code page.